When the program reads timestamp values from a PostgreSQL server, fractional seconds with fewer than three digits are misread. The server writes "10:30:00.25" for a quarter second, and the program expects three digits. Such values should read as the right time everywhere, and canonical text for DateTime fields should keep the milliseconds in a fixed form.

Today `canonical` hands the raw text of a DateTime field to `parseStoredDateTime`. It then re-renders the result with `storedDateTimeText`. The parser expects exactly three fractional digits, but Postgres trims trailing zeros, so ".25" or ".5" fails to parse or parses wrongly. The fix belongs in the Pg layer. A helper, `withWholeMilliseconds`, pads a short fraction with zeros up to three digits, and `PgResultSet::text` applies it to timestamp-OID columns using the per-column buffer it already keeps. `canonical` is probably fed from other paths too, so it pads as well, with a local buffer. Instead of `storedDateTimeText`, it formats with "yyyy-MM-dd HH:mm:ss.zzz" so the milliseconds always appear.

The helper finds the fraction with rfind('.'). It leaves the text untouched when there is no point, or when the fraction already has three or more digits. Tests should cover ".25" becoming ".250", ".5" becoming ".500", no fraction, and an exact ".123".